When a tile has a neighbour directly below it that is shifted half a tile to the right, the south side of the upper tile should count as closed. Open-side detection should treat that partial overlap like any other touching neighbour below, so that free-tile and open-side results stay correct.

The test table seems to give each tile as a layer plus half-tile x and y coordinates. Each case lists the tiles, the expected free tiles, the tile whose sides are checked, and that tile's open-side flags. The existing cases already cover neighbours offset diagonally, a whole tile lower, on lower layers and on the next layer up. None of them places a same-layer tile exactly one tile lower with a half-tile shift in x. With a tile at {1, 0, 0} and another at {1, 1, 2}, the lower tile's top edge overlaps the bottom edge of the first tile across half its width, so the first tile's south side must close. The south check probably only recognises some horizontal offsets for the tile below, and a one-unit shift to the right slips through. That still needs a look in the side-computation code.

I will widen that check so any horizontal overlap of less than a full tile counts. I will keep it symmetric, so a half-tile shift to the left also counts. The new case should confirm that tile 0 reports NORTH, WEST and EAST as open but not SOUTH, and that both tiles are still free. The existing "a whole tile lower" and lower-layer cases must keep passing.